The source has drifted from the project's formatting style. Compact one-line case labels, one-line function bodies, over-long wrapped signatures and stray blank lines between includes all make diffs noisy. Bring the code back to the consistent house layout without changing any behaviour.

In MessageTypeOf the switch on DhcpReplyKind puts each return on the same line as its case label: kOffer maps to DHCPOFFER, kNak to DHCPNAK, and kAck falls through with kInformAnswer to DHCPACK, with DHCPNAK after the switch as a fallback. The logic is right. The layout just doesn't match what the formatter produces elsewhere, which probably disallows short case labels on one line. The other files need the same treatment: SentEventOf and RequestProcessor::ActOn get one case per line, the WriteDhcp signature is rewrapped, the test helpers get expanded bodies, and the extra blank line between includes goes.

I'm keeping this purely a formatting pass. I'm not folding the fallthrough into separate returns and not dropping the trailing return DHCPNAK. That line still matters when the enum holds an unexpected value, and compilers may warn without it. The existing tests should pass unchanged, and that is the only check this needs.